When one data access seeks repeatedly on number items (a 64-bit integer, a double, or a currency column), nothing checks that later seeks send the same SQL literal and land on the same row as a first seek on a fresh access. A re-seek that formats the value differently, for example by losing precision, changing exponent form or dropping the sign, would return wrong rows without any test noticing. I want live-server coverage showing that seeking value after value on one access behaves exactly like a first seek of each value, from the first and from the last record.

The live seek tests already cover seeking again in general. The test just above, SeeksAgainSendWhatAFirstSeekSends, compares a kept access against what a first seek sends. What they do not cover is the literal that each number kind turns into once an access has sought before. BIGINT, DOUBLE and DECIMAL(10,2) each take a different path from a CAny to SQL text. A second seek that reuses prepared state or a cached literal could format a value differently from a first seek. That is where I expect any divergence to hide, so I want a test aimed straight at it rather than a change to production code.

I plan to build a table in which big is BIGINT UNIQUE, r is an indexed DOUBLE and c is an indexed DECIMAL(10,2). The rows come from seq_1_to_20, so big runs out toward the int64 limits in steps of 922337203685477580. Item descriptions map the columns to NA_IT_I8, NA_IT_R8 and NA_IT_MONETAIRE, and id is the non-null best parse item. The values to seek are edge cases. For big I use large positive and negative numbers, zero, and 7, which matches no row. For r I use halves, quarters, negatives and 1e300, which tests exponent formatting. For c I use a negative, 0.01 and exact matches. Values with no matching row matter as much as those that match, because the sent text must still agree.

For each direction (fromFirst 1 and 0), one kept access seeks every value in turn with bHRecherche. A brand-new Open on the same connection then seeks the same value. Each time I clear ClientCounts::tabSent and take the last statement sent. For the row, I read id unless Out reports the item is out, in which case I use an empty vector. The test asserts that the sent text and the row from the kept access equal those from the fresh one. Comparing against a fresh access instead of hard-coded SQL keeps the test from tying itself to the exact formatter output, while still catching any drift on a re-seek.

The table name contains a backquote and a trailing space, so quoting is exercised as well. Each message names the item, the value and the direction so a failure points to the exact case. The test only adds coverage. If it fails, the cause will be in how literals are built on a repeated seek, and that code still needs a look.